The warnings under the diagram name an out-of-range input by its internal key. The window's banner and the field tooltips name the same input by its field caption. The diagram's list should use the same caption names as the window, so that one warning does not read two ways.

Right now `showInputWarnings` builds its own `InputNamer` lambda inline. The lambda maps a `CaseInput` to `CaptionName` of that field's label text and passes it to `WarnedInputs`. `DiagramView::showOutcome` takes only the outcome and prints `o.inputWarnings` directly, and those strings probably carry the key names. So the banner and the diagram disagree on how to name an input.

I am moving the lambda into a const member, `captionNamer()`, which both places can call. `showInputWarnings` will use it, and `showDiagram` will pass it to `showOutcome`. That function gets an `InputNamer` parameter that defaults to empty. When the namer is empty it falls back to the stored strings, so any other callers keep working unchanged.

The lambda captures `this`. That is fine because the view only calls it during `showOutcome`. A test should check that the diagram's warning lines match the banner's lines for the same outcome. It should also check that calling without a namer still gives the key-named text.